The test sources do not follow one formatting style. Wrapped calls line their arguments up under the opening parenthesis, so renaming a macro argument or fixture shifts whole blocks and makes reviews noisy. Empty class bodies are written `{}`, continued conditions end their lines with `||`, and some lines run wider than the other code. I want every test file, including the authentication, body, echo and network-failure tests, brought to the same house style with no change in behaviour. Running the project's formatter over the tests should then leave them untouched.

All of this is layout. The authentication tests and their neighbours build the same fixtures and scripted servers whatever the whitespace: `AuthTest`, `CancelTest`, `BodyTest`, `ReplyShapeTest`, `NetworkFailureTest` and the rest. The trouble is the current wrapping. `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the column after the opening parenthesis, and `::testing::Values` lists are aligned under their first element. So the indentation of a block depends on how long the name before it is. Empty derived fixtures are written with tight braces. A condition split across lines, such as the `bind`/`getsockname` check in the network-failure helper, ends its first line with `||`.

The style I am moving to uses plain continuation indentation instead of alignment, puts a space inside empty braces, and starts continued lines with the binary operator. It also uses a somewhat narrower line width. That is why the `return { s_lighttpd->Url(...) ... }` in the target helper now breaks, and so does the `EXPECT_EQ` that checks the password was not echoed, with its `<<` message on the next line. The one-line `INSTANTIATE` generator lambda in the body tests goes the other way. It no longer has to open a block, because the arguments are no longer pushed far to the right.

I want the formatter to produce this, not hand edits. A hand-formatted file drifts the next time someone touches it. The formatter is deterministic and can be run as a check. I also reformat every test file in one go rather than only the files I happen to be editing. A partial pass would leave two styles side by side, and it would spread the whitespace churn across later functional changes where it hides real edits.

A few spots need a careful look afterwards. Some long HTTP reply strings are split into adjacent string literals, like the 407 proxy reply and the chunked trailer reply. The formatter may move where those pieces sit, but it must not merge or change their contents. The same goes for the control-byte literals in the cancel cases: "\x04", "\x03" and "\n". The `Script{true, {Step::Send(...)}}` initializers now have `true` on the same line as `Script{`, and the nested braces must still group the same steps. The `CancelCase` comment noting that a null `passwordKeys` means the password prompt is never reached should stay attached to its member.

Beyond the files touched, other test sources probably need the same pass: the status cases and the rest of the network-failure list continue past the hunks I am reviewing. The style settings themselves need a look to confirm they really encode these choices, so that a rerun is a no-op.

Nothing should change in how the tests behave. The check is that the suite still builds and that every test runs and passes under the same name as before. The parameterised names come from the name lambdas and `ByName()`: Basic/Digest, EmptyUserName and the other cancel cases, and the body cases named with their size. Running the formatter a second time over the tree must report no differences. That is what keeps the style from drifting again.